The relevance page is hard to work on. Its controls and handlers have long, opaque names, and its constructor is one long block. It also has two visible faults. The coverage label reads a literal "coverage (%s)" until the user touches the segments spin box, when it should name the segments from the start, e.g. "coverage (all)". And a finished check leaves no short summary of what it did, such as "Checked 4 files: 2 relevant". The page should read clearly, show the right label at once, and report each check's outcome.

Today the page declares its widgets under names like AdvSpinEditSEgmentType, LXSimpleVirtualGridRelevance and Showthistext1. Its handlers are named after the widget and event, as in AdvGlowButtonRelevanceCheckClick and AdvSpinEditSEgmentTypeChange. The constructor creates every widget through a local `named` lambda and then goes on to lay out and wire things in the same body. The coverage label is built with the text "coverage (%s)", and only the segment-type change handler replaces that text. So until the user changes the spin box, the placeholder shows, and the page test asserts exactly that placeholder today.

I'll rename the members after what they are: filter_file_edit, segments_spin, coverage_label, grid, grid_menu and so on. The handlers become verbs: Check, UpdateCoverageLabel, EditFilterFile, CopyRelevantTexts, SaveRtfSample, ShowCurrentText and CopyList. Each public action except UpdateCoverageLabel and CopyList gets a short comment saying what the button does. SampleRTFWindow becomes SampleRtfWindow to match the other choosers.

I'll keep the Qt object names exactly as they are, for example "ElFileNameEditFilterStrings" and "AdvGlowButtonRelevanceCheck". Anything that finds widgets by object name keeps working; settings persistence and styling probably rely on this, and I'll check. The C++ names are free to change. The object names are not.

The constructor splits into BuildControls, BuildGrid, LayOut and Connect. The `named` lambda becomes a small Named template, and I'll add a MakeSpin helper for the repeated range, value and tooltip setup. Once wiring is done, the constructor calls UpdateCoverageLabel. That is the real fix for the label: the text is computed from the spin's value at startup rather than waiting for a change signal. With segments at 1 it should read "coverage (all)". I could instead write the correct string into the label's initial text, but that would duplicate the mapping and could drift. Calling the same function the signal uses cannot drift.

For the summary, the check runs on another thread. I'll add texts_found_ and folder_missing_ next to read_problems_, with a comment that the run's thread writes them and the window thread reads them only after the run has ended. The same rule already holds for read_problems_. A private CheckFinishedOnWindow will build the summary from these fields and the overall filter, probably through the new run_summary helpers, and hand it to the host. The cases to handle are a missing folder, zero texts found and unreadable files. The wording for those should come from the shared summary code rather than being hardcoded here. The command-line relevance run is being reshaped along the same lines, so the two should agree on what "texts found" means.

Every reference to the old member names must move to the new ones: the .cpp, the page test, and any other caller of these public members or SampleRTFWindow, which I'll search for. The test should pin down that the coverage label reads "coverage (all)" right after construction and "coverage (thirds)" at 3. It should check that Check without a filter file still shows only FormNotFilled, and that a run over the four-file folder produces the single summary "Checked 4 files: 2 relevant" alongside the existing status line. The existing assertions should hold too: the filter and RTF buttons become visible and the check button is enabled again.